When the eBay marketplace cannot be reached, opening a saved article in the editor leaves the choice lists empty. Shipping services, return options, dispatch time, country, payment methods, business policies and shop categories cannot show the stored values, so saving the article can silently drop or change them. The seller gets no sign that anything is wrong. Editing should still work offline. Stored values should stay selectable and be saved unchanged. An outdated cached copy of the lists should still be used. The seller should be told once, inside the editor, why the lists are missing or not fresh.

Right now `setupAll` asks `Api_Ebay::getEbayDetails` separately for each kind: payment options, ReturnsWithin, ShippingCostPaidBy, DispatchTimeMaxDetails, countries, shipping categories and services. It never looks at whether a call failed. `on_Account_currentIndexChanged` checks `getLastFail` only to decide whether to cache the user reply. The profile, shipping-discount and store-category calls are unchecked too. Offline, every list comes back empty. When the article is loaded, `selectData` has nothing to match, so the stored code has nowhere to live. The seller sees blank boxes and nothing explains them.

My plan is to keep a set of widgets whose lists did not load. After each reference call I read `getLastFail` and mark the widgets it was meant to fill. A small `keepStored` helper then adds the stored value as an item, only for a box in that set and only when the box lacks it. The loading code in the other file calls it before the `selectData` of those boxes. I prefer this to always inserting unknown values: a list that did load should still reject codes the marketplace no longer offers, and that is what the existing `keepUnknownProfile` path is for.

All the site detail kinds probably come from one reply per site. If the first call fails, asking again for each kind only piles up timeouts and log lines. So a local lambda stops calling once one kind has failed, and at the end the whole group of site lists is marked together. That group includes `sAreaPaymentContents`, which stands for the payment checkboxes. To hand entries in, `fillDetails` and `rebuildPaymentBoxes` stop taking the api and a kind and take `Entries` instead. I am also splitting out `addPaymentBox`, so that a stored payment code can get a checkbox later on even when the list never arrived. Each call works out its row from the boxes and the PayPal field that already exist. It moves the 8px bottom margin onto the newest box, and it creates the PayPal field only once.

The seller is told through one notice label. I create it lazily and put it between the pages and the buttons in `gridLayout_11`: the buttons item moves from row 1 to row 2. A real failure wins over a stale-cache reason, taken from `getStaleReason`, and never the other way round, so that at most one message is shown. Each message is logged once with `qCInfo(lcApp)`.

There are edge cases. When the account's user data was never fetched and the fetch fails, nobody knows whether the account has a shop. In that case the store category boxes are marked not loaded even though `storeOwner` reads false, so that a stored shop category is kept. The user fetch itself goes through `noteLists` with no widgets, so its failure still reaches the notice. Each profile and discount call is checked right after it runs, because an earlier success must not hide a later failure. The header needs `QSet`, a `QLabel` forward declaration and the new members.

The test should open a full article offline in three cases: with no cache, with no cache and account data never fetched, and with a cache older than seven days. For each it should check that the stored shipping, return, dispatch, country, profile, discount, store and payment values show. Saving should leave the row unchanged. The notice should appear exactly once with the right wording.